The program that renders the window's screens into pictures stops at the confirmation dialog that keeps the app, so none of the new removal features appear in the pictures. There is no view of the confirmation with the Trash option ticked, of the completed screen after a removal to the Trash, of that screen after the rows are put back, or of the History list opened from the start screen. These pictures should be added and should stay reproducible. In particular, the Trash checkbox must not depend on whatever the person running the program last chose.

This program builds a MainWindow from fake SessionServices and a ManualDispatcher that I step by hand. It drives the controller through each screen and saves a picture of each one. It returns nonzero if any save fails. Its services fill in analyze and uninstall only. SessionServices now also carries uninstallToTrash, recordRemoval, readHistory and restore, and the header says that without uninstallToTrash the window offers no Trash. As things stand, the confirmation dialog here would have no Trash box, and there would be nothing to put back and no history to show.

I give each new service a small, fixed fake. The Trash removal reports Started and then Trashed for every row, with a made-up Trash path, and then completes successfully. recordRemoval does nothing. readHistory returns three records with fixed names, ids and timestamps three days apart. The first record is a plain deletion and the other two are trashed, with row counts that grow so the list rows differ. The header says readHistory returns oldest first and the controller shows newest first, so the increasing times should appear reversed in the dialog. restore reports every row as put back with no error. Because the inputs are fixed, the pictures come out the same on every run.

The Trash box is remembered between dialogs; the session test expects the next dialog to start ticked. It is probably stored through QSettings. If I leave that alone, the developer's own choice would leak into the first confirmation picture. So I point QSettings' native user path at a QTemporaryDir before the window is built. The temporary directory is declared before the window, so it is destroyed after it.

For the Trash sequence, I first flush deferred deletes so the previous dialog is really gone. I reset the `beyond` flag, whose purpose in the earlier fakes is unclear but which the earlier steps rely on, then reset the state and analyze Notes. Next I request the uninstall and tick the dialog's trashBox. I tick the box the way a user would, rather than calling setRemovesToTrash, so the dialog's message updates exactly as it does in real use. After that I save, accept, run the dispatcher and save the completed screen. If trashedRemoval holds a record, I put it back, run the dispatcher again and save the completed screen a second time. The guard matters: with no record, the put-back picture still saves but simply shows the unchanged screen rather than crashing.

For the history picture, I reset to the start screen and click the idle view's history link instead of calling loadHistory directly. That also exercises the link's wiring. Loading happens in the background, so I run the dispatcher before grabbing historyDialog, and I only save if the dialog exists. Then I close it. The program also needs a few more headers: the history dialog header, QSettings, QTemporaryDir, QCheckBox and QAbstractButton.

The pass/fail check stays the same: every save must succeed. The real check is looking at the four new pictures. The confirmation should show the box ticked with the "moved to the Trash, can be put back" wording. The completed screens should show the moved rows, and then the put-back result. The history list should show three entries with the newest first. The session test already pins the behaviour itself, so this program only needs to render it.